Moving a project's images to a new folder (as in Save As) is not all-or-nothing. If copying one photograph fails partway through, the images already handled have moved and their files have landed, while the rest have not. Either every image and file should move, or none should, leaving the new folder untouched.

Today TvImageContainer::setProjectPath loops over fImages inside BlockTransmit and calls each image's setProjectPath. That call copies the image's raw and undistorted files into the new folder and then changes its fProjectPath. When a copy for the third image throws, the first two images already point at the new folder and their files sit there under final names. Save As then sees a container split across two folders. I will separate copying from moving. First, each image stages its copies beside their targets into one shared TvPendingCopies, and then they are committed together. Only after that does each image relocate. RelocateTo only sets the path and cannot fail.

I am splitting out CopyFilesBeside and RelocateTo as public halves rather than keeping one private helper. That way SaveAs can stage the photographs together with the temporary database and commit them alongside it. An image already in the target folder should add no copies, and staged copies that are never committed should be removed when the object goes. A test should make one image's copy fail and check two things: no image's path changed, and no file exists under the new folder.